The field picture shows no material outlines, no legend for the colours or lines, and no scale bar. Without these, a shown or saved image can't be read for where the materials are, what values the lines or shades mean, or how large the model is. I want all three drawn over the picture and included in saved images. They should be on in a new window, the user should be able to turn them off, and the scale bar should use the unit the pixel width is typed in.

Right now this header holds, besides the Fields menu, two things. DisplaySettings is the per-window state a menu item toggles, like PlotCurrents. DisplayOptions is the by-value bundle the painting code receives, which has switches such as ColourWheel and FullImage but nothing about annotation. So painting has no way to know whether to draw overlays, or in what length unit to label a scale bar. I'll add Annotate to DisplaySettings, defaulting to true as a new window should. I'll mirror it into DisplayOptions, defaulting to false there, so that an options bundle built elsewhere doesn't draw overlays unless asked. I'll also add a MapUnit of type LengthUnit, which means including the legend-values header.

Other pieces have to change too. DisplayOptionsFor copies the flag and parses the unit from the pixel-width box. The refresh path calls the annotator when Annotate is set. Saving an image annotates the RGB copy. A setter toggles the setting. Tests should pin these down. An unrecognised unit falls back to inches. The scale bar shows "px" when no metres-per-pixel value is known. Ticks stop at six. With Annotate off, the painted image stays unannotated.